StepRunner::runEach is called for every record a routine processes. It is an out-of-line call, and so is runStep for each step inside it. Routines that step through many records pay for this call overhead on every step, even when nothing fails. Make the common, error-free path cheap enough to inline into the calling routine. The error-handling behaviour must not change: the policies, the report answers, the retry/ignore/leave outcomes and rethrowing under Propagate all stay the same.

Today runEach and runStep live in the source file. runStep loops forever and calls the step. On success it returns true. On a VbError it records m_lastError and then acts on m_policy: Propagate rethrows, and Skip returns true. Otherwise it asks m_report, or takes 0 if there is none, and stores the answer. kRetry loops again, kIgnore returns true, and anything else runs m_onLeave and returns false. Because both functions are out of line, every step of every record costs an extra call. I want the hot path, which is calling the step and returning true, to be inline in the header. The bulky decision logic should stay out of line so the inlined code stays small.

So I move runEach and runStep into the header. I add a private enum Next with the values Retry, GoOn, Leave and Propagate, and an out-of-line afterError that holds the policy and answer logic and returns a Next. runStep switches on that value. Propagate has to be a bare throw inside the catch block so the original exception object is rethrown, which is why afterError returns a value instead of throwing itself. m_onLeave must still run only on Leave, and still only for VbError; other exceptions pass through untouched. Tests should pin down each outcome: Skip continues, Propagate rethrows the same error, Retry runs the step again, Ignore continues, any other answer calls onLeave and stops runEach, and lastError and lastAnswer are set as before.